A rewind re-simulates many frames, and each vertical and horizontal sweep tests every entity in the world list, so the collision sweeps are a hot spot. The sweeps should reject non-candidates more cheaply, and collision results must not change at all.

Right now sweep_vertical and sweep_horizontal skip the moving object itself, then call passes_mode, then the overlap test on the other axis, then the moved-extent test. passes_mode is a switch over the mode, and in ModeStructure it runs a second switch over the entity's kind. The box tests are a few integer comparisons, and almost every entity in the world fails them. Running the mode filter first means paying for that switch on nearly every entity before the cheap rejection happens. With the overlap helpers and passes_mode now inline in the header, the cost of the loop depends mostly on the order of these tests.

I keep the self check first and move passes_mode to the end of each condition. All of these tests are pure predicates joined by ||, so only the short-circuit order changes, never the result. A test should pin that down: for a fixed world, the returned allowed distance and the collected contacts match before and after, in every mode and for negative and positive deltas. The vertical sweep's other branches may still need a look in case any of them rely on that ordering.